The SysFiles test for folders, files and moves with either separator also asserts a file's write time against the wall clock and checks full-path resolution. Those checks depend on the clock and on how the file system stores and normalises times and paths, not on separator handling. The test should cover only creation, info, moves and deletion with mixed separators, so it stays focused and predictable.

Right now the test reads fileTimeNow() into `before` at the start. After writing `a\g` it requires info.writeTime to sit within one second of the clock window: writeTime + 10000000 >= before, and writeTime <= fileTimeNow() + 10000000. The comment admits that file systems keep coarser times, so the test depends on timestamp granularity and clock behaviour. None of that is what the test is named for. Widening the tolerance would still tie it to the clock, so I'm dropping the check. The fullPath assertion resolves `a\b\..\g` and expects it to equal t.file(L"a/g"). That tests dot-segment collapsing and separator normalisation in fullPath. If fullPath needs coverage, it probably belongs in a test of its own rather than in this one.

Once both assertions go, `before` and the `std::wstring full` local are unused, so I remove them too. Whether fileTimeNow or fullPath is still used elsewhere in this file needs a look before touching any includes. What the test must keep pinning down: nested creation accepts either separator, a repeat create reports alreadyExists, a missing path reports fileNotFound with exists false, `a\g` is a one-byte non-folder, `a\b` is a folder, and deletion plus folder removal leave neither `a/b/c` nor `a/g` behind.